The register list's tooltips and the tip for W show long notes as one unbroken line, which runs across much of the screen and is hard to read. Tooltips do not wrap on their own. The notes should appear as lines of reasonable width, broken between words, so a learner can read them where they look.

Today `registerTip` builds the tip from the register's name and bits lines, then appends `r.note` exactly as written. `wRegisterTip` returns one long literal. A tooltip shows plain text as given, so any long note becomes a single wide line. I want a small helper in the anonymous namespace that breaks text at blanks near a width, with 64 as the default. It scans word by word. When a word would push the current line past the width, and the line already holds a word, it turns the blank before that word into a newline. A single word longer than the width therefore stays whole on its own line rather than being split. I wrap only the note and the W text. The name and bits lines are short and already on lines of their own.

Doing this in the text keeps it independent of Qt. The alternative is rich-text tooltips, which would wrap but would change how every tip renders. A test should pin down a note longer than the width breaking only at blanks, with no line over the width unless it is one long word. It should also check that short notes come back unchanged.